When the GUI generates new names and some rows have no value for a mask token, nothing tells the user. The result of GenerateNewNames is thrown away for presets, and its list of missing values is ignored on the tab path. The batch front end already prints a message for each such token. The GUI should show the same language text in an information dialog after moving to the result page, so users know which tokens came up empty and for how many rows.

Today NextOnGeneratorPage casts each preset step's result to void. On the single-step path it passes the result only to ShowCleanedTexts. Either way, CleanedTexts::missing is never looked at. The batch Session formats "MsgTokenNoValue" with a file-local WithTwoValues helper: the token goes into the first "%s" and the row count into the second, and a "%s" inside the token is left alone. Copying that helper into the GUI would give two copies that could drift apart. So I am moving the formatting into RenameSession::NoValueMessage, which both front ends call, and deleting the batch helper. The batch output should stay the same.

In the form, the preset loop collects the missing entries from every step into one vector. After ShowPage(3) I show them all in a single information dialog, one line per entry, and show nothing when the list is empty. On the tab path I keep the result in a local, so the dialog also appears after the page switch. If GenerationStopped is thrown, it is rethrown before that point, so no missing-values dialog is shown. Tests should check that NoValueMessage fills the token and the count in order, that a "%s" inside the token stays literal, and that a text without "%s" comes back unchanged.